The test that checks arguments after the template name may begin with a dash (negative numbers from the dialplan, "-v", a leading or repeated "--") currently hands the player the full path of a template in a scratch folder. A real dialplan names the template with a bare file name that the player finds in its working directory, so the test does not cover that situation. I want this test to run the player inside a scratch folder and pass just the file name, with every existing case and expectation unchanged, so the dash handling is checked in the way it is really used.

Right now ArgumentsAfterTheTemplateNameMayStartWithADash creates a ScratchDir, writes "t.xml" holding a main block with one verbose step printing "[_${arg.2}]", and takes the path that dir.write returns as the template name. It passes each case's argument vector to runProgram. The cases place that path before or after a "--" and follow it with "-1", "-v -x" or "-- --". Each run must exit with status 0, write nothing to error output, include the expected bracketed second argument among the verbose texts, and end with "Player finished". The trouble is the template name itself. It is whatever path the scratch helper produces, while the dialplan gives a plain relative name. Resolving a bare name against the working directory is never exercised here, and the case mixing "--" with the name uses a path rather than the short name a caller would actually write.

I need to run the player with its working directory set to the folder that holds the template. runProgram probably does not let me choose a working directory. I could add a parameter to it, but other tests in this file rely on it and I would rather not change their behaviour. Instead I'll write a small local helper that takes the step XML, the argument vector and an optional AGI script. It writes "t.xml" through mainBlock into a fresh TempDirectory, puts playerProgram() in front of the arguments, and builds an AgiPeer directly. On that peer it sets agi_callerid and agi_version, the working directory, the script and a 30-second timeout, then runs it. The environment values match what the other tests in the file expect a call to look like. The timeout stops a hung player from stalling the suite. This means including TempDirectory.h. I'll put the helper and the rewritten test in their own anonymous namespace after the existing tests so the earlier tests stay untouched.

The TempDirectory has to outlive the run. Because peer.run() returns before the helper does, the folder still exists while the player reads the template. Keeping the default script empty means a plain verbose-only run needs no scripted AGI exchanges. I'm assuming AgiPeer answers verbose commands on its own, which is probably how the existing peer behaves, but I should check that.

The cases stay as they are except that "t.xml" replaces the path. These are: "t.xml -1", "t.xml -- -1", "-- t.xml -1", "t.xml -v -x", and "t.xml -- --". Together they cover an option terminator before the name, a "--" dropped between the name and the arguments, an argument that looks like an option flag, and a second "--" that must survive as a real argument. In the last case only the first "--" is dropped, so "[--]" must appear. The "-v" case must print "[-v]" and must not switch on some verbose mode or be rejected as an unknown option.

The test should still assert, for every case labelled with its printed argument vector, that the exit status is 0, error output is empty, the bracketed expected value appears among the verbose texts, and the last verbose text is "Player finished". With a relative template name, any failure to find the file in the working directory would surface as a non-zero exit or an error message. That is exactly the extra coverage I want.